Screen readers get nothing useful from the status bar's quote connection indicator. It is drawn as an icon plus a number, so users who rely on assistive technology cannot tell whether quotes are connected or how many sources are up. The item should announce its label and its current count.

Right now CQuoteConnectStatusWidget only paints: setQuoteConnectNum swaps the icon between kConnectedIcon and kDisconnectedIcon and writes the number into m_count. Nothing gives the widget an accessible name or value. I want to treat it like the other status bar items. In the constructor I describe it with kLabel as the name and the count as the value. Whenever setQuoteConnectNum changes the number, I update the value in the same place, so the announced state never lags behind what is painted.

The edge case is the quote-only mode. When isVarnoQuoteMode() is true, m_count is hidden, and speaking a number that sighted users never see would be wrong. So I tie the value to m_count->isHidden(): an empty string while it is hidden, the count text otherwise. The constructor describes the widget after the hide, so the initial value is already right. A test should check that the name is kLabel, that the value follows setQuoteConnectNum in normal mode, and that it stays empty in quote-only mode.